Each filtering rule currently exists twice: once in the engine, which narrows through its own bound-raising calls, and again in the probe, which re-applies the rules literally on a scratch copy while recording a trace. The two copies can drift apart, and a probe result is only meaningful if it matches what real propagation would do. I want each rule written once and run unchanged against either the live domains or the probe's scratch domains, with the probe still recording every decision. Real propagation must not get slower, and variables that are the source of views should have those views follow them at once.

Today the engine gives the rules `raise_lo` and `lower_hi`, each in a `Wide` and an `int64_t` overload, plus `remove_end`. Each one checks the bound itself: it does nothing if the value does not tighten, returns false if the domain would become empty, and otherwise records the old domain, writes the bound and calls `touched`. So the rule logic and the store's bookkeeping are one piece of code tied to `Engine`. The probe cannot share it, which is why it has its own literal version of the rules.

My plan is to make the rules templates over a store `S`, with `Engine` and `Probe` as the two stores. The decisions move into free functions in rules.hpp: whether a value tightens a bound and whether it empties the domain. The store keeps only the raw write. On the engine that is `set_lo` and `set_hi`. They take an `int64_t`, record the old domain and call `touched`, and they assume the caller has already checked that the new bound narrows x and leaves it nonempty. That assumption also handles the `Wide` case. Once the value is known to lie within the old bounds it fits in 64 bits, so one overload per side is enough. `remove_end` probably becomes a rule-side helper built on these too, but I still need to check that every caller moves over.

Why not have `Probe` implement the engine's current bool-returning calls? Because the probe has to record every comparison a rule makes, not just the writes. So comparisons have to go through the store as well: `Probe::cmp` pushes the sign into the trace. A `kTraced` constant lets the engine's version compile down to plain comparisons at no cost. The same reasoning explains why `sums()` becomes `kept_sums()`, which returns null for propagators that keep no sums. A rule can then take the kept path on the engine and recompute sums otherwise. The probe, in turn, needs a sum type that cannot overflow, which is why Linear gets 256-bit variants and a `lost` flag in `fits_slack`.

While the write path is being slimmed, I also want `touched` to stay cheap. The separate `in_kept_sum_` and `in_counted_` vectors become one per-variable `special_` byte, with a third bit for view sources, filled in when the engine is built. A variable with no bits set can take a tight `wake<false>` loop. A view source takes `wake<true>`, which calls `follow_view` on its view entries instead of only queuing them. The loop reads the arrays through locals, because the queue's byte stores could otherwise alias them and force a reload on every step. I am also adding a cursor, `recent_at_`, for the cyclic `recent_` array.

The edge cases are in the rule-side checks now. A value equal to the current bound must not write anything. A value one past the other bound must fail without touching the store. `Wide` values outside the 64-bit range must be rejected or ignored before any cast. When a view follows its source and ends up empty, it must be queued rather than silently left empty. The Neq guard still wakes only when the partner is fixed to one of x's new ends.

Tests should run each rule on both stores from the same domains and check that they reach the same fixpoint and the same failure. They should also pin down the boundary cases: a bound equal to lo or hi, a bound one past, and Linear sums large enough to overflow 128 bits. Finally, they should check that views update immediately when their source moves, and that kept sums and counted AllDiff values still move correctly through `set_lo` and `set_hi`.